The export-draws command converts the text it writes to standard output ("-") with its own call to the Windows-1252-to-UTF-8 conversion. Other CLI commands route their output through a shared CLI text helper. Export to stdout should use that same conversion so all commands produce output the same way.

When the output path is "-", RunExportDraws builds the export text with DrawsExportText and passes it through Win1252ToUtf8 before fwrite-ing it to stdout. That call is the only reason this file includes data/TextCodec.h. The refused-records header now goes through clitext::Out, and the info command already uses cli/CliText.h. So export is the odd one out. If the conversion rules for console output ever change, this path would drift from the rest. I'll call clitext::Out instead and swap the include for cli/CliText.h.

The file-output branch is not part of this and stays as it is. clitext::Out probably wraps the same Win1252 conversion, but I still need to check whether it does anything else, such as line-ending handling, before assuming byte-identical output.

A test should export a game whose name or draws contain non-ASCII Windows-1252 characters to "-". It should check that stdout is valid UTF-8 matching the expected text, and that the exit code is kExitOk.